Two crash windows in a batch rename leave the disk in a state that no record explains. First, if the process dies between the link and the unlink of a move, the file has two names: its name in the folder and a second one in the holding folder. The next batch then trips over that leftover entry, even though nothing is lost. Second, a staging folder is made before the batch's record exists, so a crash at that moment leaves a hidden folder behind. After any crash, the disk should hold only what the record accounts for, and leftovers like these should not block later batches.

Today prepareHoldingFolder works out whether the batch is staged and which folder holds the files. If the batch is staged and the staging folder does not exist yet, it creates that folder right away, then lists the holding folder's entries. That creation happens while the batch is still being planned, well before the observer records the plan. A crash after the makeFolder call but before the record is written leaves a staging folder that recovery has no reason to know about. The fix is to defer creation. I keep a flag, m_makeStaging, and return early from preparation when it is set, because a folder that doesn't exist yet has no entries to list. moveOut is the first step that runs after the record names the batch, so it creates the folder when the flag is set and calls refuse with StagingUnavailable if that fails, which is the same handling as before.

Deferring the folder affects checkNames. It takes the minimum of maxNameLength over the folder and the holding folder, and it cannot ask about a folder that isn't there. A staging folder sits inside the renamed folder, so it is on the folder's own filesystem. When the flag is set, using only the folder's limit is correct.

The extra names come from how the move is done: the file is linked to its new name first, and the old name is unlinked afterwards. A file showing up in both the holding folder and the folder under the same device and inode is that cut-short case. I add removeExtraNames, which runs on a successful listing. It indexes the folder's entryIds by an IdKey built from device and inode. For each holding entry whose id matches, it asks the filesystem's removeExtraName to drop the holding name, passing the folder name for comparison. That call probably checks that the two names still point at one file before unlinking. On success the entry comes off holdingEntries, so checkNames no longer counts it as occupying a name. I only remove the holding-side name, never the folder's, because the folder is where the user expects the file to be. Keying on device and inode, not on file contents, matches how recovery already finds files under any name. IdKey is currently local to another source file, so it needs to move into the header where both files can use it. That header also needs utility included for std::pair.

Edge cases: an empty holding listing returns early and skips both id scans. A failed removal leaves the entry in the list, so the batch still sees the name as taken and does not quietly overwrite it.

Tests should cover three things. After a crashed batch with an injected hard link, recovery should still restore the folder and leave the work folder empty. An unexplained extra name should not stop the next batch from finishing, and the file's content must stay intact. A record that crashes inside planned on a cross-filesystem batch must leave no staging folder behind.